Samplers that need a whole vector of standard normals per step (HMC momenta, Metropolis-Hastings proposals, Gaussian copula draws) call the single-value Box-Muller routine once per coordinate. Each value then waits on its own log, sqrt and cos in turn, which is slow for high-dimensional targets. Producing a vector of normals should be faster. The results must stay bit-identical: the same values, from the same words of the random stream, consumed in the same order (u1 then u2 per normal). Seeded runs are reproducible and the evaluation order is documented as frozen, so no output may change.

Today standard_normal draws u1 then u2 and hands them to normal_from_uniforms. That function floors u1 at 1e-300, takes sqrt(-2 ln u1), and multiplies it by cos(u2 * 2π). The callers loop over coordinates, so each coordinate's log, sqrt and cos form a dependency chain that finishes before the next coordinate starts. The library calls are independent across coordinates, and the processor could overlap them if they were issued back to back. I want a batch function, standard_normals(rng, span), that works in fixed blocks of 16. For each block it draws all uniform pairs in order, then runs one loop of logs, one of square roots, one of cosines, and one of products.

I won't vectorise or swap in another normal method such as the sine branch or ziggurat. Either would change the values or the word consumption. The point is that every value goes through exactly the operations of normal_from_uniforms: the same max, log, multiply by -2, sqrt, cos of u2 times the same constant, and the final product. To keep the constants from drifting apart, I'll move 1e-300 and 2π into a shared box_muller namespace and have normal_from_uniforms use them too. Draw order stays fixed because the uniform loop writes u1 into radius[i] and u2 into angle[i] pair by pair. A final partial block is handled by m = min(block, remaining), and an empty span does nothing. I still need to check that the compiler doesn't fuse the -2 multiply with sqrt or contract the final multiply differently. Contraction flags would probably affect both paths the same way, but it's worth a look.

The callers in HMC, Metropolis-Hastings and the copula then switch to the batch call. In Metropolis-Hastings the normals land in proposal_ first and are then scaled and shifted in place, and all 2*d uniforms are still taken before the acceptance uniform. Tests should pin down exact equality, and the same remaining stream state, against repeated standard_normal calls from an identically seeded generator. The sizes to cover are 0, 1, 15, 16, 17 and larger, plus a case with u1 == 0.